The compressor bundle's exported factory builds plug-in objects that have no editor connected to them. Hosts should be able to open the compressor's own editor on every instance the factory creates. That includes the first instance, so no instance ends up without a UI.

Today GetPluginFactory just hands kKelmoClass and CreateInstance<Kelmo> to GetPluginFactoryFor. Nothing in this file links the engine to its editor, so the instances it builds have no way to open the UI. The editor code lives behind the editor/KelmoEditorInstall.h header. I want the installation to happen at the bundle's entry point, which keeps the engine free of any UI dependency. The benchmark can then call the same install routine to open the real editor on a record-only backend.

The call has to come before the factory is built or returned. Otherwise the first instance could be created without an editor. Each later call to GetPluginFactory adds a reference to the one factory, so InstallKelmoEditor will run on every such call. I still need to check that a second install is harmless. A test should confirm that an instance made through the factory can open its editor.